ClipConverter's two overloads of open, one taking only the bytes and one also taking a ClipShape, are easy to confuse. It is hard to see at a call site whether a clip plays as recorded or with a shape applied. The shaped entry point should be clearly distinct from the plain one.

Today ClipConverter exposes open(bytes) and open(bytes, shape), and the single-argument form just forwards with a default ClipShape{}. In this file both learnerClipOpener and clipOpenerWith build a shape through clipShapeFor and call the two-argument open. Reading those lambdas, nothing in the name says a shape is applied, so telling shaped and unshaped opening apart depends on counting arguments. Adding a default argument to the one open would collapse the two further, which is the opposite of what I want.

I'm renaming the shaped overload to openShaped. The plain open keeps its name and forwards to openShaped with an empty shape, and I'm updating the header comment to match. The opener lambdas here switch to openShaped with the same arguments, so behavior doesn't change. Any other callers that pass a shape probably need the same rename and still need a look. A test should confirm that open(bytes) still matches openShaped(bytes, ClipShape{}) and that non-audio bytes still give nullptr.